The main window's data send ("adatkuldes") and data receive ("Adatfogadas") menu items, and the program update item ("Promramfrissitese"), have no test covering how they behave. The send and receive items must stay enabled. Without FTP settings they must say the FTP connection is not set. With settings they must open the FTP screen under the right title with the configured server filled in. The update must ask before doing anything. A test should guard all of this against regressions.

The behaviour to pin down is mostly in the main window, and I will confirm it against the code. Triggering the send or receive action should check for FTP settings first. When they are missing it shows "FTP kapcsolat nincs megadva" instead of opening a screen. When they exist it opens the Tftpkuldfm screen modally, with a title matching the direction and the server in the e_ftpserver field. The update action should open with a yes/no question. The test lives with the other transfer tests, so I add it beside them rather than in a separate suite.

I use ScriptedMessagesGuard to collect the message texts and to answer questions. Both actions must report enabled before they are triggered, because the check belongs on trigger and not on the menu state. I then set FTP_SERVER and FTP_USER through Ini. Each Tftpkuldfm is intercepted with whenModal, which records its window title together with the server text and then rejects the dialog, so nothing connects. Joining title and server into one string lets a single comparison check both screens: "Adatok küldése (FTP-re)" and "Adatok fogadása (FTP-ről)", each with "ftp.ceg.hu". For the update, I queue the answer 1, meaning No, so the check stops right after the question. The test then expects exactly the one prompt text and no further messages. Whether the Ini values written here leak into later tests still needs a look.